Parsing a large long-format TextGrid file cannot be interrupted. Once the line loop in the long parser starts, Ctrl-C or a host-requested cancel has no effect until the whole file is consumed. Long parses should notice a pending interrupt and stop promptly.

Right now the long-format parser's `run()` pulls lines from `lines_` one at a time. It trims each line, skips empty ones, and dispatches on `detail::line_prefix`. Nothing in that loop ever checks whether the caller wants to stop. On a multi-hundred-megabyte grid the parse is a tight CPU loop that keeps going until EOF, so an interrupt only lands after all the work is done. The natural place to check is the top of the loop, once per raw line and before trimming, so blank lines count too.

I'll use the project's interrupt facility from textgrid/interrupt.h. I'll hold an `InterruptPoller` as a member next to `lines_` and call `poller_.tick()` on every iteration. The alternative is querying the interrupt state directly on each line. I'm going with a stateful poller because it can probably amortise the check and only do the expensive query every N ticks. That keeps per-line overhead negligible. I still need to confirm what `tick()` does when an interrupt is pending, probably throwing. If it throws, the partially built `grid_` must be discarded cleanly. A test should set the interrupt flag, parse a long file, and assert that the parse aborts with the interrupt error rather than returning a grid. A second test should confirm that normal parses are unaffected.